A status request to the service always waits its turn on the main queue, even when nothing of the asking connection is queued there. A client that only wants to know whether a sleep session is active, or whether a restoration is still owed, is therefore stuck behind unrelated work. Status should answer at once from the state the last completed lease operation left behind. Each operation's final state, whether it returns or throws, must become visible to other threads, never a state it only passes through along the way.

Today the lease's active() and recoveryPending() are plain fields, and the class header says it is not thread-safe and is called only on the main queue. So the endpoint's status posts a closure to the main queue and answers from there. Answering off the queue needs a snapshot of those two flags that any thread can read. It has to be written only at the point where an operation finishes. Otherwise a reader could see the lease halfway through something like begin, which journals and writes the setting before it sets the owner.

I plan to keep one atomic byte, with bit 0 for an owner being present and bit 1 for recoveryPending_. A release store fills it and an acquire load reads it. Each public entry point (begin, renew, end, tick, recover, pauseAndRestore) constructs a small RAII object whose destructor stores the snapshot. Because it runs in a destructor, the early returns and the throws (ServiceFailure from begin or renew, a failed write in restore) still publish. Publishing after each individual field write would leak intermediate states. Wrapping every mutation in a mutex would break the class's main-queue-only design, so I rule that out too.

The endpoint can only use the snapshot when none of its own connection's work is still queued. Otherwise a client's own begin might not be reflected yet. I'll keep a per-endpoint counter that perform and the queued status path raise when posting and lower when the work runs or is dropped. The lease test walks every operation, including the throwing ones (an unconfirmed end or recover, a renew by someone else). After each step it checks that published() matches active() and recoveryPending(), and that both bits are seen set at least once.